The account card's postings for the year can come out in arbitrary order, because the query that reads them does not ask for any order. On the printed card, taken and reported amounts should stand in date order, with the account's two sides interleaved, so the card reads chronologically.

CardReads builds, for each side of the card account, a query for the balance before the year and a query for the year's postings from ledmark_provodki. The postings query selects d, id, npp, prim, the concatenated counter-account and s, filtered by date within kYear, but it has no ORDER BY. Rows therefore come back in whatever order the database chooses. The card then lists them in that order, not by date. Ordering by d, then id, then npp gives a stable chronological sequence, and the extra keys break ties on the same day. I put this in the query rather than sorting in code, because the columns are already selected and the expected reads should match what the card really issues.

The card probably merges the two sides' rows by date, and that merge needs each side's rows already sorted. I still need to check that the merge really does that. Any test that compares the expected queries has to pick up the new order by d,id,npp text. The test should seed postings on both sides with interleaving dates and check that the date cells appear in ascending page position.